The daily maintenance run mishandles a few situations. When user.maz is shorter than its full 50 records, players whose records were cut off can be treated as idle and have their files purged. Stale DAILY.NEW files, directories with that name, or temporary files left by a killed run can block a run or be left behind. Two programs started at once in the same game directory can interleave their changes. Operators also cannot preview a purge. zwdaily should handle all of these safely and should accept --dry-run (or -n) to report what a real run would remove or create without changing anything.

The end-to-end tests for zwdaily already cover the normal purge through the PurgeTest fixture, and they check that a bad flag such as --purge exits with status 2 and touches no file. I need new tests for the cases above before I change the programs. The roster is fifty 30-byte records, so a full file is 1500 bytes. The program probably reads a short file without checking how many bytes actually arrived. That leaves a record partly or wholly undefined, and its last-seen date can then look old enough to purge.

The rule I want is simple: a record the file doesn't fully hold is never evidence of idleness. In the test I put Zed in record 50 with a date five days back, under a 30-day limit, and cut the file to 1500, 1494, 1490, 1470 and 0 bytes. At full length Zed keeps his date. If the date is cut or missing, he counts as seen today. If the record is gone entirely, it becomes an empty "None" record dated today. In every case the rewritten file is 1500 bytes, the bytes that were present stay the same, and 50.plr and 50_1.maz survive. Treating a damaged record as fresh is better than rejecting the whole run, because the rest of the daily work should still happen.

For the rewrite itself, the fixed name DAILY.NEW is fragile. A read-only file or a directory with that name, in either case, must not stop a run, so I would write through a uniquely named temporary file and rename it into place. Temporaries left by a killed run, like .zw-killedrun0000.tmp, should be swept up. The test runs twice and checks three things: no temporary files remain, DAILY.NEW still reads "stale", and user.bak equals the roster.

Overlapping runs need a lock on the game directory that every program takes: zwscore, zwansi and zwdaily. A second program should refuse, exit with 255, print the usual "Permission denied in" text on stdout, and print "another run holds the game directory" on stderr. Refusing is simpler and more predictable than waiting. To hold the first run open, the test pauses it on openat of one of its input files via strace, and runs the other three programs while it is paused. The harness probably needs new options for this: a wrapper, a signal point, and a callback to run while the file is open. It also needs MakeReadOnly and TemporaryFiles helpers. Those belong in harness.h and still need adding or checking there. Afterwards the directory should reflect only the first run. 2.plr is removed and daily.fil changes only when zwdaily went first, and end.fil is consumed only when zwscore did.

The dry run should go through the same selection code as the real purge, so the preview can't drift from what a run actually does. It prints each player's block and files, then a closing line: "Dry run: N players and M files would be removed; nothing was changed". I snapshot contents and modification times before and after, for both --dry-run and -n. Then I do a real run and confirm it removes exactly the listed files and keeps the others, including both 1.PLR and 1.plr being removed.

In a fresh directory, a dry run should still validate limit.fil. A non-numeric limit must fail with status 255 and the same message as a real run. With a valid limit, the dry run reports that it would create daily.fil and user.maz, and limit.fil remains the only entry in the directory.